Dosing a computed amount always goes through the tank bar's aquarium first. A dose worked out for a given volume therefore can't be recorded into a different saved aquarium, or into a new one of that volume. The dose dialog should be where the aquarium is picked, and the recorded amounts should be scaled to that aquarium's volume. Separately, measurement entry covers only the estimated parameters. The measurement grid should offer every measured parameter so that all test readings can be logged.

Today RecordLine's button always calls WithAquarium, which makes sure there is an aquarium before record runs with its ID. That is fine for water changes and measurements. For a dose it is the wrong order. The dose dialog is about to choose the tank itself, starting from DoseTank, and scale the amounts by VolumeL over the tank's litres. Forcing an aquarium choice beforehand would either double-prompt or pin the wrong tank. So I'll give RecordLine a dialogChooses flag. When it is set, the tap calls record at once with an empty tank ID and leaves the choice to the dialog. I'm defaulting the flag to false in the header so existing callers keep the old WithAquarium path. I'll pull the shared inner callback into a local lambda so both branches run the same record call and the same note writing. The note still comes from RecordedNote using the stored event's TankID, not the empty ID passed in, so it should name the tank the dialog picked.

ParamGrid iterates diary::Params(). ParamTexts grows to cover MeasuredParams(), with the estimated ones first as Params() has them. So I'll add an allMeasured flag that picks MeasuredParams() instead. Grids that feed estimate-only forms keep the shorter list, and indices still line up because of that ordering.

Callers of ParamGrid need the new argument and probably need a look. The dose page's RecordLine call should pass true. Tests should pin down three things: a dialogChooses tap calls record with "" and without prompting for an aquarium; the default path still goes through WithAquarium; and an allMeasured grid shows one entry per measured parameter, writing into the matching slot.